When the main window opens, the program never asks the maker's application server for anything. It does not check for a newer program version, and it does not fetch the tutorial or news lists. The constructor only carries a comment saying this will start later. The window should read its platform settings and start these three downloads at startup. Users then learn about updates and can see tutorials and news. If the server cannot be reached, startup and device work should go on unaffected.

Right now the MainWindow constructor sets up the UI, reads the settings and hides the DC actions. Where the update check belongs there is only a placeholder comment, and no tutorial or news fetch exists anywhere. The download code, the reply slots, readPlatformSettings and the MaintenanceTool member are coming in with the new downloads file and the header. What remains is to wire them into construction. The order matters. readPlatformSettings has to run before any download, because each request URL is built from m_platform.applicationServer. It also passes the program name to m_maintenanceTool, so that member must be built in the initializer list before the constructor body runs. For the same reason I call readPlatformSettings as the first line of the body.

I set m_autoUpdateCheck to true so that updateReady can tell the silent startup check apart from the manual "Check for updates" action, which clears the flag. A failed startup check should probably show nothing, and it should not show the "up to date" message either. I put downloadUpdateList where the placeholder was, after readSettings. The tutorial and news downloads start later in the constructor, after the exit shortcut is set. Each download runs asynchronously through its own QNetworkAccessManager, so a server that is down only leads to silent failure in the reply slots. A test should check that a failed or malformed reply leaves the window usable and shows no dialog.